A user who wants to keep some services as they are, say Alerter because they use it, cannot tell the CLI so today: plan, apply, status, verify and export always act on every service in the profile. I want a `--skip FILE` option listing service keys, one per line, that all five commands honour. Skipped services are neither changed nor exported, and every report names them "skipped by choice" so nobody mistakes them for failures. A file that cannot be trusted (unknown key, duplicate, wrong encoding) must be refused, naming the line, before anything is backed up or changed.

Right now `planCommand` ignores the `Machine` it is handed and records a run straight from `request.profile` and `request.answers`. The other commands likewise take only the profile, the answers and flags such as `--all`. Nothing lets a user leave out a service they rely on. The only choices are accepting the whole profile or editing the machine back afterwards, and after that a plain `verify` reports a mismatch.

I want the skip list applied once, to the profile's steps, before any command consumes them. In plan that means the run is recorded from `leavingChosenAlone(profileSteps(...), skippedKeys(arguments, machine.files()))`, with the file read through the machine's file layer so tests can serve it from memory. I could instead filter each command's output separately, or let plan and apply each handle skipping their own way. That would let them drift apart: plan could promise to leave a service alone while apply touches it. A single filter on the steps keeps plan, apply, status, verify and export consistent. The plan log still lists each skipped service as kept ("1:Alerter:保留"), so the numbering and the user's view of the profile don't shift. The usage text gains `[--skip FILE]` on each affected line, plus a short description of the file format.

The file format needs to be forgiving in the ways editors are and strict in the ways that matter. A UTF-8 BOM, CRLF endings, `#` comment lines, blank lines and surrounding spaces ("  ALG  ") must all be accepted. An unknown key, a key given twice, bytes that are not UTF-8, and a file saved as UTF-16 must each be refused with status 2. The error names the path and the line, for example "line 2: unknown service key 'NoSuchService'". A file that cannot be read at all is a different failure and should come back as 3. Validation has to finish before apply takes its backup or changes anything, so a bad file leaves no stored backup and no recorded changes. Combining `--skip` with `export --from-backup` makes no sense, because a backup holds the machine's own modes, so that combination is a usage error.

The reports must say what happened instead of hiding it. Apply prints a per-service line "skipped by choice" and adds a "2 skipped by choice" count to its summary. Status gives "0 of 59 services would change, 56 not installed, 2 skipped by choice". The ansible export names the skipped keys in its header and leaves out their entries. Verify run with the same skip file passes, and verify without it still fails on the untouched services, which shows the skip is honest rather than silently rewriting expectations.

The tests should pin all of this against the in-memory machine. The skip file deliberately mixes BOM, CRLF, a comment, a blank line and padded whitespace. For plan, the command output must not mention Alerter or ALG, the line count must fall from 115 by two for each skipped service, and the log must start with both marked as kept. For apply, I check the exact per-service and summary lines, and that Alerter stays Automatic, ALG stays Manual and wuauserv still becomes Disabled. Verify must give 0 with the file and 1 without, and status must report the skip in its totals. Export must omit the skipped services in both formats while ClipSrv remains. The inf checks compare UTF-16 byte strings, since that export is wide text.

A second test walks the four bad files in a loop under `CAPTURE`. For each it checks status 2, the path and the problem text in stderr, no service changes and no stored backups, and then checks that a missing file gives 3. The backup check probably needs `storedBackups`, which is why the test pulls in the backup store header; I still need to confirm where that helper lives.